The spectrum file list shows every .csv in the folder unless its first line marks it as one of the system's own tables. Any other table, such as a report's or the engine's output, still appears as a spectrum. The list should decide by content and show only files that actually start like a spectrum. A spectrum whose layout breaks further on should still be listed, so the graph button can say what is wrong with it.

Right now FileList::refresh keeps a .csv unless readFirstLine succeeds and isOwnTable recognises that first line. That means a foreign table with a header of names, followed by rows that begin with a region's or organ's name, ends up listed as a spectrum. A spectrum has a comment line, and after it the first field is the count of directions, which is a number. So I'll check only that: skip the byte order mark with dropByteOrderMark, find the first newline, and ask Parser whether a number begins the next field. I won't run a full parseSpectrum, because that would also reject broken spectra, and we want those listed so their errors can be reported.

The file version reads only the first 4 KiB. If the read fills the whole buffer, I cut back to the last comma or newline. That way a field split by the end of the buffer doesn't give a false verdict. It probably also lets a number cut partway through still count as the start of a number. A file with no newline, or one that can't be read, gives false. The header needs both functions declared. Tests should cover a BOM, a one-line file, a report table, and a spectrum that is malformed later on.